The Windows console button decides what each INPUT_RECORD means (space down, repeat, up, focus lost) inside code that needs windows.h, so that rule cannot be unit-tested off Windows. The "wait for the next millisecond if queried twice in the same one" rule is written separately here and in the web button. The key trace also depends on the whole key state. The wanted outcome: Windows and web behave exactly as now, the console-record rule is testable on any host, the two buttons share one pacing rule, and the trace needs only the key's level and release time.

Today this file keeps three globals: `key`, `trace` and `last_query_ms`, which starts at -1. `event_of` turns an INPUT_RECORD into a `key_event`. A focus record where the window loses focus becomes `focus_out`. A key record for a key other than VK_SPACE becomes `none`. A space key-up becomes `space_release`, and a space key-down becomes `space_repeat` or `space_press` depending on `key.down`. Each record is applied and then passed to `key_trace_note` together with the whole `key`. `windows_button_query` waits until the next millisecond when `now_ms` equals `last_query_ms`. The web button does the same with a `queried` flag and `last_query_tick`.

The trouble is that the one real decision, what a console record means, sits behind Win32 types, so it can only be run on Windows. I plan to split it in two. `fields_of` stays here and copies only plain facts from the record into a `console_record`: whether it is a focus or key record, whether focus was set, the virtual key, and whether it is a key-down. Turning those facts into a `key_input` moves to `record_input.h`, which doesn't include windows.h and can be tested anywhere. That header has its own constant for the space key, `virtual_key_space`. A `static_assert` against `VK_SPACE` in this file keeps the two from drifting apart. There is one subtlety. The old mapping read `key.down` to tell a press from a repeat, but `key_input_of` now receives only the record's fields. I need to check that telling a press from a repeat while the key is already down is handled correctly elsewhere, probably in `key_state_apply`. Otherwise a held key would be misreported.

Pacing is the second piece. I'll move it into a `query_pacing` type with `query_pacing_waits(pacing, now)`, which both buttons use. It has to match both old forms. The first query never waits: Windows got this from the -1 sentinel, the web from the `queried` flag. After that, a query waits only when it falls in the same millisecond as the previous one, and each query records its own time. The web passes a 32-bit tick and Windows passes milliseconds since the counter started, so the shared type has to accept both without a false match when the value wraps.

The trace should not need `key_state`. `key_trace_note` will take the down level and the release-due time directly. Here that release time comes from `key_state_release_due_us`. The web always passes `key_trace_no_release`, because its events are exact. I'll assert that `no_release_due` equals `key_trace_no_release`, so the two "none" values can't diverge. With that dependency gone, `key_trace` and `recording` move under `waveform/`, and `key_state` and the pacing go under `platform/button/`. The includes in both buttons and in the trace test change to match. In the same spirit, the tick-deadline arithmetic that Windows and web each had moves into a shared `tick_deadline` helper. I'm also grouping the globals here into one `button` struct so they mirror the web's `button_state`.

The `key_event` enum becomes `key_input`: press, repeat, release, byte, focus_lost, other. `focus_in` and `none` both become `other`, since neither touches the button. The trace test is updated to the new names and to the new `key_trace_note` signature.

Tests should pin down the record mapping. A focus loss means release. Gaining focus and non-key records mean nothing. Other keys are ignored, and a space key-up is a release. Above all, a space key-down while the key is already held must still count as a repeat. For pacing, the first query never waits, a second query in the same millisecond waits, a query in a new millisecond doesn't, and a tick value of zero behaves like any other.